When the verified instrument is itself used as a standard, the protocol line "Вид поверки: …" says only that it is used as a standard. If it has a registration number as a standard, that number should appear on this line as well, so the protocol shows which registered standard was verified.

AddLab prints the verification kind and, when lab.usedAsStandard is set, adds ", прибор применяется как эталон". The run record is getting a standardRegNumber field, filled from kestctl's --used-as-standard option or from the value remembered per device. The Arshin export already writes the etaMI/regNumber block from it. The protocol text should show the same fact. Otherwise the paper and the export disagree.

I keep the existing wording and append ", рег. № %1" only when the number is non-empty. A standard with no number yet ("-" on the command line, or "1" in the config) still prints the old phrase. When usedAsStandard is false, nothing is appended, whatever the number holds. The nested conditional stays inside the .arg call, so the rest of the line is built as before. I don't trim here. The number probably comes in already trimmed from Parse and ReadStandardUseForDevice, but the export trims anyway. A test should cover three cases: not used, used without a number, and used with a number. For each, it should check the exact text of the line.